The test sources are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls use one wrapping style and some use another. Trailing comments are set off by one space in some places and two in others. Hand-aligned tables like the `DurationText` cases and long string expressions are wrapped by eye. The result is that every edit brings whitespace churn, and reviews get cluttered with layout noise.

I want the test files to read as if a single formatter had produced them, with nothing in them changing meaning. That way later changes show only real differences and contributors do not argue about layout.

Right now the test files are formatted by hand and no one style holds throughout. In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `Wire` and `Mismatch` open the macro, break the line, and indent the arguments by four spaces. The closing namespace comment is written `} // namespace` with one space. The comment on the `badReplies` field of `MismatchCase` has extra spaces so that it lines up with the one on `step11`. The `DurationText` table is packed four, three or two entries to a row, with column padding chosen by eye. The sibling test files show the same mix: a one-space `// the next poll is due`, hand-split `EXPECT_EQ` string concatenations, and lambdas passed inline to `RunKesto`.

The root of this is simply that no formatter is applied, so each author picks a layout. I'm not going to restyle files by hand. I'll let one formatter configuration decide the layout and apply it to every test file in the same pass. The target style is clear from what the formatter produces: a two-space gap before trailing comments, continuation arguments aligned under the opening parenthesis where they fit, and table initializers re-wrapped to whatever fits the column limit. Doing it file by file would leave the project inconsistent. Tweaking only the lines that look worst would not stop the churn, because the next run of the formatter would touch everything again.

For this file, the `Wire` and `Mismatch` instantiations get their arguments aligned to the macro's parenthesis, with each `WireCase` on its own line. The explanatory comments inside the `Mismatch` value list have to stay attached to the cases they describe, so they move along with them. The `badReplies` comment loses its alignment padding. The `DurationText` table goes to three entries per row. The closing namespace comment gets two spaces.

In the other files, a few things need checking because the formatter gets them right but the result can look odd. Adjacent string literals deliberately broken apart, such as `"Gr\xfc\xdf" "e aus K\xf6ln\n"`, must stay as separate literals. The break is there so the hex escape does not swallow the following `e`. The formatter keeps them apart but puts them on separate lines, and I'll leave that as it is. `RunKesto(PORTPNL_COM1, [] {}, [&] {...})` ends up with its arguments on a new line because of how lambda arguments get handled. That is odd but harmless. One `INSTANTIATE_TEST_SUITE_P` in the printing file keeps the broken-open form, because its arguments do not fit aligned to the parenthesis. So the two styles can live side by side after the formatter has run.

None of this may change tokens. Test names come from `info.param.name`, and those strings, like "Defaults", "FourReadings" and "AlwaysWrongAfterSettle", must survive byte for byte, because filters and reports depend on them. The expected byte strings such as "AHHHHHH" and the duration texts must also stay exactly as they are. I'll compare the files before and after while ignoring whitespace. I'll also confirm that the split literals still join into the same bytes.

No new test is needed, since behaviour does not change. What needs confirming is that the whole suite builds and gives the same set of test names with the same results as before. The formatter should also report no further changes on a second run, which shows the layout has settled.